On the printed bank statement, an entry's secondary lines (the sender/purpose line and the "NIE WPROWADZONO DO BAZY" mark) can be split from the entry onto the next page. Readers then cannot tell which entry those lines belong to. An entry and its follow-up lines should always print on the same page. The statement should also show page numbers ("Strona X z Y") in its footer.

In Report::paginate, each detail band is placed on its own. The loop closes a group with its footer when the group changes and keeps running, page and group totals, but nothing looks ahead. So a band near the bottom of a page can land there while the band after it overflows to a new page. I want a band to be able to ask that it stay on the same page as the next detail band. When the loop reaches the first band of such a chain, it adds up bandHeightMm over the whole chain. The chain ends at the first band without the keep flag, or where the next band starts a different group, since a group footer falls in between there. If y plus that total goes past limit, the loop calls startPage before placing the band.

The guard pages.back().size() > fixedBands stops an empty page from being started when a chain is taller than a whole page. In that case the chain simply flows as it does today. The statement builder has to collect each entry's bands and set the flag on every band except the last. Tests should cover three cases: a chain that fits stays on the current page; one that does not fit moves to the next page as a whole; one taller than a page does not produce empty pages.